The map editor's GUI build has grown into one long routine covering the range overlay, the dock in both its expanded and docked forms, and the asset browser, so the panel code is hard to read and change. The dock's four groups (terrain tools, objects and cargo, transform, drafts and history) repeat the same headers, button pairs and plus/minus rows by hand. I want the dock built from shared row pieces and kept in its own source file, with its layout and behaviour unchanged. A click that changes the dock or closes the browser should restart the build so the frame never uses a stale layout.

Today the editor class exposes BuildGui, DrawGui and HandleGuiInput, all in the GUI source file, and BuildGui probably builds everything in one pass. I want to split it into private parts: the range overlay, which takes whether the pointer is over the panels; the expanded dock; the docked dock; and the browser. The last three return true when a click changed the dock or closed the browser, and BuildGui then starts the build over. Returning a flag seems better than rebuilding inside the click handler, which would leave the caller laying out rows against a rectangle that no longer exists. Because the dock's size now varies between builds, I store it in the members dock_width_ and dock_height_, defaulting to 56 by 276, rather than passing it through every call.

The dock's content moves to a new file, map_editor_dock.cpp, and I list it in the file map at the top of the header. BuildDockSection takes a section index from 0 to 3 and the top left corner of a column 300 pixels wide. The row builders (section header, button pair, stepper row) each move y down past themselves, so a section reads as a sequence of calls. PanelActionButton gives every button one rule: its widget id is the action plus 100, it uses the accent colour while highlighted, and a failed action's message becomes the status. These need the editor's state and backend, so they are member functions and not free helpers. FormatOneDecimal stays free, since it only formats a number.

The labels are std::string, so GuiButton and GuiLabel gain string_view overloads. A test should pin the id offset, the failure-to-status path, the y advance of each row, and the restart after a dock change. Test sources that share the stb_image header also need STB_IMAGE_STATIC, so that each of them can compile its own copy.